Pictures referenced by scenes in a session do not load, because the scene image cache has nowhere to fetch picture files from. Pictures should resolve against the open project when there is one, and otherwise against the session's file manager. When a project is open, cached pictures should be keyed to that project.

The TSession constructor wires up the glyph cache, input and scene, but it never gives scene_globals_.ImageCache() a source. The scene root is also never handed the session's store_. I'm adding a small nested TPictureFiles object that holds a reference to the session and acts as that source. If Project() is non-null, PictureExists defers to project->FileExists(name). Without a project it falls back to Files().FileExists, rejecting an empty name first. LoadPicture always reads through Files().LoadFile. PictureSeed returns the project's PictureKey, or 0 when no project is open, so cached images are probably distinguished per project.

Passing the session itself would tie the cache interface to everything on TSession, so a narrow member object is cleaner. The header has to declare TPictureFiles and picture_files_ before scene_globals_ is used. Tests should cover the exists/load paths with and without a project, empty names, and the seed changing when the project changes.